Today a sale can only sell goods. There is no way to put a line on the open sale that gives back something sold earlier, and no notion of a sale that ends up owing the customer money. A clerk needs to add, change and take off returned goods on the same ticket as new purchases. When the returns outweigh the purchases, the sale should become a refund. The customer is paid back exactly what is due, with no change given. For an invoice nothing is paid out. A net of exactly zero is an ordinary sale, not a refund.

Right now Sale keeps the tender as a raw value. tenderedCents returns mTendered. changeCents is changeDue of the tender against totalDue. tenderCovers is true for an invoice or when the tender reaches the total due. That works only while totalDue is not negative. A negative total would report change as if the customer had overpaid, and the cash-back amount would be whatever the clerk typed. Return lines already have a shape elsewhere: a Good whose returnOf names the sold line, a negative quantity and a negative subtotal. What is missing is a way to place them on the open sale and to handle the payment side.

I want a single call, putReturnLines, that takes a batch of return lines. Each one replaces the existing line for the same Good, which includes returnOf, so the same sold line is never returned twice on one ticket. A quantity of 0 takes that line off, and the call fires one Lines change at the end. I could reuse addLine and removeLine by position, but those are keyed to the clerk's positions, and a replacement must keep its place. Find by Good does that. For payment, refund() is totalDue below 0, and refundDueCents is the negative of the total, floored at 0. tenderedCents becomes a real function: on a refund that is not an invoice it returns the refund due, whatever was typed. Since setTendered already keeps an invoice at 0, an invoice refund pays out nothing. Change is 0 on a refund, and tenderCovers also holds for a refund.

The test has to pin down several things. A sold line and its return netting to exactly 0 are two lines, not a refund, and a tender of 0 covers them. A second batch replaces in place: line 2 has qty -2 and another line is added, for a net of -1001 and a refund due of 1001. A typed tender of 5000 still reads as 1001 with no change. Switching to Invoice makes the tender 0. Putting quantity 0 on a return removes it and brings the refund due back to 1000.